Saving a file currently replaces it through a temp-file-and-rename, which drops its permissions and owner, turns a symlink into a plain file, and breaks hard links. Saves should keep whatever the user set on the file, and still leave the old file whole when a write fails.

Right now replaceFileAtomically writes the bytes to a temporary file beside path, flushes it and renames it over path, removing the temporary file if anything fails. The rename is what keeps an interrupted write from leaving a half-written file. The trouble is that it creates a brand-new inode. That new file gets default mode and owner. A symlink at path is replaced by a regular file. Any other hard links keep pointing at the old contents. I want to keep the rename path as the normal case. Before renaming, the temporary file should copy the old mode and, where the process is allowed, the old owner. A symlink should be resolved first so the rename lands on its target and the link itself stays.

Some files cannot be handled by renaming. A file with more than one hard link, or one whose folder does not accept a new file, has to be written in place instead, through a separate writeInPlace path. Files the process cannot write, and anything that is not a regular file, are refused. The header comment has to spell all of this out. Tests should check four things: the mode survives, a symlink stays a link with updated target contents, a hard-linked file keeps its link count, and a read-only file or a directory at path gives false and leaves no stray temp file behind.